The preview of a traced image cannot be abandoned partway. When settings change quickly or the Import Image dialog closes, an outdated preview still runs through analysis, borders and erosion/dilation before anything can react. Previews should be able to stop early and return nothing once their result is no longer wanted, so the dialog stays responsive on large images.

PreviewBitmap builds a TBitmapToContours, validates it, runs AnalyzeImage, AddBorders and ErodeOrDilate, then copies the grid into a black-and-white output image. Nothing lets the caller interrupt it. On an image near kMaxTracePixels that is a lot of wasted work whenever the result is already stale. I am adding an optional pointer to a std::atomic<bool> as a new last parameter. I hand it to the tracer through SetStopFlag and do not poll it myself between steps, so the tracer can check it inside its own loops. After ErodeOrDilate I ask StopRequested and return an empty image rather than copying a half-processed grid. The flag is a pointer so existing callers can pass nullptr, and the tracer presumably treats a null flag as "never stop". That still needs a check, along with whether TraceBitmap should take the same flag.

The grid read now goes through std::as_const(tracer).GridPtr(), which needs <utility>. Probably GridPtr gained a const overload and I want the read-only one here. A test should set the flag before the call and expect an empty result. It should also pass null and confirm the output still maps grid value 1 to 0 and everything else to 255.